When an edit job is given an output path that names the same file as its input, opening the output truncates it, and the job then reads an emptied or half-written source. The user's original video is destroyed. This happens through the identical path, through a differently spelled path such as one containing "." or "..", and through a symbolic or hard link to the input. The job should refuse to run in these cases, before anything is read or written. It should say on stderr that the output file is the input file, so no data is lost.

Today `EditJob::Build` goes straight to `ReadMetadata(config_.in_filename)` and on into building the pipeline. Nothing compares the output path with the input path, so when the two name one file, opening the output truncates the very data the job is reading. A plain string comparison of `config_.in_filename` and `config_.out_filename` is not enough. Page paths can differ in text, like "/a/../b" against "/b", and still name one file. Links and hard links are harder still, because no textual comparison can catch them.

So when both paths exist, I will `stat` each one and compare `st_dev` and `st_ino`. That covers symlinks and hard links. When either `stat` fails, usually because the output does not exist yet, I fall back to comparing the paths after resolving "." and ".." by their text. The helper for this treats the path as absolute. It drops empty and "." segments. It pops one segment for each "..", and ".." at the root stays at the root. An empty result becomes "/". That fallback cannot see links, but if the output does not exist, truncating it cannot harm the input through a link anyway. The fallback mostly guards against a failed `stat` on an odd path. The check goes first in `Build`, before metadata is read, and it returns -1 with the message "Output file '%s' is the input file".

Tests should check four cases: identical paths are refused, paths that differ only by "." or ".." are refused, and a symlink or hard link to the input as the output is refused. In each case the input file should keep its contents. A distinct output in the same directory must still build. I also need to confirm that relative paths, if the page can pass them, behave sensibly in the text fallback.